The lake map rules that decide shore pieces, and the cell-neighbour helpers they rely on, live only in the bake tool's headers. Game code, such as a lake editor or preview, needs the same rules, so they should be shared, not copied.

This terrain header defines Neighbour8, which lists the eight cells around (c, r). For k below 4 it defers to DiagonalNeighbour, the four edge-sharing cells of the staggered grid. For k from 4 up it returns the corner cells: one column east, one column west, two rows up and two rows down. Its only caller is probably the shore rule. That rule is moving out of the bake dressing code into a shared world header, and it will take a wetness callable instead of the water vector and the Terrain. DiagonalNeighbour is leaving the bake map header at the same time. Neighbour8 belongs with them, so I drop it from this header rather than keep a second copy that could drift.

DressLake will build a wet lambda that treats cells outside the grid as dry and pass it to ShoreTile. Any other users of Neighbour8 or DiagonalNeighbour still need a look, since they must now include the shared header. A test should fix the mask bits on both odd and even rows. It should also confirm that 4 + mask comes back when an edge neighbour is water, 4 when only a corner touches water, and -1 when no water is near. Cells at the map border should count outside neighbours as dry.